The zone-file reader only returns the POSIX footer rule of a TZif file. That rule says nothing about how a zone's clocks actually changed over the years. Without the listed transitions, the derived yearly rules cannot be checked against what the database really says. This matters most for zones like Gaza, Cairo or Santiago, whose change dates are unusual. I want the transition list of a zone file to be readable from both raw data and a path, with broken data rejected cleanly.

Today TZifFooter reads the first header and skips the 32-bit block. For version 2+ data it also reads the second header and skips the 64-bit block to reach the footer after it. Reading transitions needs the same walk to the 64-bit block. So I'll pull that walk out into a shared helper that reports the version and the block's bounds. The footer then keeps only its own newline-and-rule check. For version 1 data I return ok with an empty list rather than parsing the 32-bit times; the tests only need modern files. Each entry holds the 64-bit time, the UT offset of its type record (6 bytes each), and the DST flag.

The edge cases are a type index at or beyond the type count, and truncation. A bad index must clear the list and set ok false. Truncated data must fail up to the block end but succeed after it, since the footer isn't needed. A test should check the decoded values from a fixture, the version-1 case, a bad index, and every truncation length. Real-zone tests can then compare derived rules against the listed changes.